The About box's texts are assigned piecemeal while its widgets are being built. The window title, title line, version line, description and disclaimer are each passed in at the moment their label is created, so the wording is scattered through the layout code. That makes the texts hard to review or change together, and it mixes what the box says with how it is laid out. I want the box to build its labels empty and then fill in all of these texts in one place once the layout exists. What the user sees should stay exactly the same.

Right now the frmAbout constructor does everything inline. setWindowTitle(Res(1036)) runs near the top. lblTitle is created with Res(100). A local version string is built from Res(1040), VersionNumber() and " beta" and handed to lblVersion. lblDescription gets Res(1042) and Res(1041) joined by a blank line, and lblDisclaimer gets Res(1039) and Res(2007). All of this sits among the font, layout and button setup, so the screen's wording is hard to see apart from its structure.

I plan to create those four labels with empty text and move the wording into a private member that the constructor calls as its last step, after setMinimumWidth. That member sets the window title and looks each label up by object name with findChild<QLabel*>, using a small lambda so each text is one line. I could have kept pointers to the labels and set them directly. But lblVersion and lblDescription are created inline inside addWidget and never stored, and looking them up by the object names they already carry avoids adding members just for this. The header gets a declaration for the new private method next to StartSysInfo.

The main risk is the lookup. findChild returns null if a name does not match, and the lambda dereferences that result with no check. So the strings "lblTitle", "lblVersion", "lblDescription" and "lblDisclaimer" must match the names given to Label exactly, and the call must come after every label has been parented to the dialog. Calling it at the end of the constructor satisfies both. The title font is bold and scaled by 1.5 before any text is set, which should not matter because the font belongs to the label, not the text. cmdOK still gets Res(1038) where it is created, and picIcon stays as it is. The disclaimer keeps its TextSelectableByMouse flag.

A test should construct the dialog and check the results. windowTitle() should equal Res(1036). Each of the four labels, found by name, should hold the same text as before: the title, the "Res(1040) : <version> beta" line, the description with its blank line, and the disclaimer with its single newline. That catches both a misspelled object name and any drift in the wording.